Today the functions on the deletion list are dropped all or none. A single function that a CHECK constraint still calls, or that the server refuses to drop, blocks the deletion of every other function. The conversion should drop each function it can. It should leave a CHECK-called function for the pass after the restore. It should also report which functions stayed and why, so that the verification can account for them.

Right now the pass before the backup calls Editor->DeleteUDFFunctions once, and it either drops everything or nothing. After the restore, ProcessCheckConstraints returns a bool, and only when some CHECK needed substitution does it attempt the bulk drop again. That drop also comes after views and bodies have been recreated, so they may bind to the old function. I want to drop each function separately, using GetFunctionsToDelete together with GetChecksCalling. Before the backup, a function that a CHECK calls is left alone, because an older server may not have the built-in the CHECK would need. After the restore, DeleteUDFFunction declares those CHECKs again around the drop. I will also move the drop to the start of the after-restore pass.

On a server refusal I catch fb::ServerError, log the reason, and after the restore record it in KeptFunctions with the CHECKs and the server's message. ProcessCheckConstraints then becomes void. The tests should confirm that a kept function shows up as identical in the verification, carries that reason, and does not fail the verification.